The audio test helpers (sound file builders, temporary folders, the test game) now live in a shared test support area under the project's test namespace, and the audio-specific game fixture is replaced by the general one. The decode tests still include the old audio-only helper headers and use the old fixture, so they no longer build. They should build against the shared helpers. While they are being touched, their repetitive field-by-field checks and the separate damaged-file tests should become shorter and easier to read. What they check must stay the same or grow.

The decode tests include the audio-only helper headers for sound files and the test game, and the fixture holds an `AudioTestGame` next to a `TempDir`. The helpers they call are `WavBytes`, `Tone`, `OggBytes`, `SineTone`, `PutLE32` and `SizeFieldOf`. Those helpers now come from the shared support headers, which put them in the `zephrine_test` namespace. Another file that moves to the same headers pulls in `OggBytes`, `TempDir` and `WriteFile` with using-declarations. This file calls many helpers, so a single `using namespace zephrine_test` is simpler than listing each one. The fixture member becomes the general `TestGame`. I should check that it offers what `Load` needs from the game.

The decode checks now compare length, channels, format and hertz as separate `EXPECT_EQ`s, though the one-second WAV skips hertz and the stereo Ogg skips format. I will add a `Layout()` method to `Decoded` that returns those four as a vector and compare it with the expected vector in one assertion. A failure then prints the whole layout at once, which is easier to read than four separate lines. The default of -7 for each field stays, so a decode that never fills the struct still fails the comparison clearly. I keep `ASSERT_NE(d.data, nullptr)` wherever the test goes on to read the buffer: in the WAV layout loop, where `Bytes()` dereferences data, and for the stereo Ogg, whose samples are scanned for a peak. Where only the layout is checked, as for the one-second WAV and the mono Ogg, a null buffer already shows up as a wrong layout, so that assert can go. The stereo Ogg check also gains the format field, which it skips today. That is a small widening.

The damaged-file tests are split in two today. `DamagedWaveFilesAreRefused` covers truncations, tag corruption, a non-PCM format code, zero channels and 4-bit samples, each kind built by hand with its own file name. `HostileChunkSizesAreRefused` rebuilds the same good file and tries huge, negative and one-too-large chunk sizes. I will merge them into one test that builds a list of bad byte vectors and then checks each one with `Refused`, with a failure message giving its index. The single-byte edits become a table of offset and value pairs: 0, 8 and 12 set to 'X', 20 set to 2, 22 set to 0, 34 set to 4. Those are the same offsets and values as today.

I considered keeping a message per case, such as the tag name or the size. An index into one list is enough to find the case while debugging, and it keeps the loop uniform. All the files now share the name "bad.wav". That should not matter if `Load` rewrites the file each time, but it is worth a look.

One detail matters in the size loops. `SizeFieldOf` must be called on the pristine `good` vector, not on the copy being edited. Otherwise an earlier corruption could move where the field is found. The same goes for the over-by-one data size, which is worked out from `good.size()`.

The exact-size case, where the data size matches what is left, must still load, and it stays as it is after the loop. The merged test has to keep every case from both old tests: five cut lengths, six single-byte edits, nine chunk-size edits and the one-too-large data size, all refused, while the untouched file is accepted first.